The seed generator writes stage, save and replay seed files, but nothing for the new replay summary that sits beside a replay file. The summary reader should get fuzz-style seed input too. That needs a valid summary seed written alongside the others, so its parsing gets exercised from a known-good starting point.

Right now main builds a replay log, saves it together with the progress record into a writer, and writes that as the "replay" seed with index 3. The return code reflects whether every WriteSeed call succeeded. The replay log now carries a cReplaySync summary of the states it leads to, written in a file of its own beside the replay. So the summary's text format is a new input surface with no seed. I'll build a cReplaySync, note a run of frames with varied hashes (frame times a large odd constant, for frames 1 through 150), and turn it into text with ToText keyed on the log's nSeed. That keeps the summary consistent with the replay seed. The bytes go out as seed 4, "summary", and the result is folded into ok like the others.

I'm synthesizing hashes rather than playing the stage because the generator has no game loop. Any plausible values give the parser a well-formed document. The check I care about is that the summary seed reads back cleanly, and that it is accepted as belonging to the replay's seed rather than being judged foreign.